The calculation sheet has to show, for every schedule line, the rows that line gave as its input. The schedule reader only hands out each run's label and result, so a sheet made from a schedule has no input rows to print. It needs each line's own rows, with none for a line that fails before its rows are read.

Today `LineRunner` keeps the rows of the current line in `rows_`. `CollectRows` fills it, clearing it first, while it walks the column pairs from `kFirstRowColumn` and drops the empty padding that spreadsheets add. Nothing outside the runner can read `rows_`. I will expose it as a read-only span through `LineRunner::Rows()` and forward that from `ScheduleReader::Rows()` through `state_->runner`. A span avoids a copy per line. The header will note that the rows stay valid only until the next `Next`, because the next line reuses the same storage.

Where `rows_` is cleared matters. If it stays at the top of `CollectRows`, a line that throws before reaching it, for example on its mode or wireway field, would still report the previous line's rows, and the sheet would show the wrong input. So I will clear it at the start of `Run` instead. A test should pin this down: a good line followed by a line that fails early gives empty rows for the second line. It should also check that a good line's rows come back in order without the empty trailing pairs.